Every background thread in the PDF viewer currently drops to the same lowered priority. Because of that, thumbnail rendering and text search compete equally with rendering the tiles of the page the user is actually looking at. Work the user is watching should come ahead of side work such as thumbnails and search results, while the GUI thread keeps its lead over both.

Today lowerForBackgroundWork sets the calling thread to one nice value, 5. A thread_local bool makes the call happen once, and the thread then stays lowered for its life. The document view's tile workers, the thumbnail view's workers and the search workers all end up equal. A thumbnail pass or a search can therefore take as much CPU as the visible tiles. I will pass an urgency into the call instead: Shown keeps nice 5, and Aside goes to nice 10, a third of Shown's weight. An idle machine still gets fully used. The header needs the enum.

PDFTileRenderer now takes the urgency in its constructor, and its workers apply it. PDFView passes Shown, PDFThumbnailView passes Aside, the benchmark passes Shown, and search uses Aside directly. One edge case matters: the thread_local guard has to remember which nice value it set, not just whether it ran. I store it as an int and compare against it. That way, a thread reused with Aside after Shown still gets set to the right value. A test should check that Aside ends at 10, Shown at 5, and that switching urgency on one thread takes effect.